The diagnostics window keeps writing protocol frames after the radio connection ends. Its polling or scan can go on after a disconnect or a lost device. That activity should stop whenever the connection ends, just as the other periodic writers do, so no stray frames reach a closed or changed link.

Today TDiagForm starts polling and scanning on its own and stops them only through its own StopPolling and StopScan. The main window's close path now goes through link_.session, which stops the writers registered with it. The diagnostics form is not registered, so a disconnect or a vanished device leaves its timers writing frames. Calling into the diag form from the main window's CloseLink would couple the two forms. Instead I register the form with the session as a protocol-state writer. Its stop callback ends polling and scanning and reports whether either was running, so the session can tell that something was stopped.

The destructor then has to remove that writer. If it did not, the session would call into a dead form. This is why the destructor is no longer defaulted. The other slots of the registration stay empty. I still need to check that this matches what the session expects for a writer with no pause support. A test should open the diag form, start polling or a scan, close or lose the link, and check that both stop. It should also check that the callback returns false when nothing was running, and that destroying the form leaves no writer behind in the session.